Today `scanToStop` does two jobs behind one signature. It always takes a copy destination, and callers that only want to find the stop byte have to pass `nullptr`. Inside the hot loops, every chunk, word and byte then checks at runtime whether a copy is wanted. The null-pointer convention is easy to misuse, because it is not clear at the call site whether a copy happens. It also makes the buffer-size caveat apply to everyone. I want a plain "find the stop" call and a separate "find and copy" call. Both should give the same results as today, without the per-iteration copy checks.

Right now `scanToStop<stops>(p, end, copy)` walks SSE2 16-byte chunks when they are available, then 8-byte words, then single bytes. It returns the first byte that `stopsAt<stops>` names, or `end`. In the chunk and word loops it tests `copy != nullptr` twice: once before storing the loaded data and once before advancing `copy`. The compiler may hoist those tests, but nothing guarantees it. Callers like `skipPlainAscii` pass `nullptr` and still pay for the check. The buffer writer's `copyRun` passes `next_`.

I'll move the body into `scan_detail` as a template with a `bool copying` parameter and turn every copy test into `if constexpr`. Each instantiation then carries only the code it needs. The `copy` parameter gets `[[maybe_unused]]` because the non-copying version never touches it. On top of that sit two public wrappers. `scanToStop<stops>(p, end)` drops the pointer entirely. `copyToStop<stops>(p, end, out)` keeps the documented caveat that it may write up to 15 bytes past the copied prefix, so `out` needs at least `end - p` bytes of room. I'm choosing two named functions over exposing the bool as a public template argument. At a call site, a bool reads no better than the nullptr did, and the over-write rule only belongs on the copying entry point.

The scanning logic itself stays unchanged: the static_asserts, `chunkMask`, `wordFlags`, and the countr_zero arithmetic. Both versions must therefore return the same pointer for any input. One edge case: the SIMD store writes the whole chunk even when the stop falls inside it, which is why the 15-byte slack exists. The same goes for the word loop's 8-byte copy.

The callers need updating. `copyRun` switches to `copyToStop`, `skipPlainAscii` drops the `nullptr`, and anything else calling the three-argument form probably needs a look. The existing test should call both entry points on the same inputs. It should check that both return the `std::find_if` expectation, and that the copied prefix up to the stop matches the source bytes, with the copy buffer sized at the input length plus 16.